When a different module is selected while the output setup panel of the current DSX4810 is open, that panel should close and its controls should stop working. Nothing should then let a trip level typed into it change an output record on the newly selected module. The live V12 canopy page also needs checking. It should show both jack positions scaled by their inputs' settings, the difference between them on the slider, and each lock button coloured from its inputs' levels and its output's overload. These behaviours should be pinned by the live tests.

The DsxLive test that switches devices currently checks only that the live slots return to zero once the other module is clicked. It says nothing about an output setup panel that was open at the moment of the switch. That gap is where trouble probably lies. If `Frame_DSX4810_OUTSetup` stays visible and its fields stay bound to output 3, then typing into `Text_DSX4810_TripLevel` and pressing Enter would write into the output record of whichever module `x.P()` now points to. That is very likely the newly selected one, which never had its panel opened.

So I extend that test rather than write a new one, because it already builds the second device and the switch. Before the switch, I press output 3 and assert that the panel is visible, so the later assertion means something. After the click, the panel must be hidden and `CheckDSX4810_SetOutputON` disabled. I then let the bus run for a while so any reads from the new module settle, and record `Image_Memoire[Output_Record(3)]`. Next I type "7" with Enter into the trip level box and require that the byte is unchanged. Checking the memory image, and not just visibility, catches the case where the panel is hidden but its validate handler still fires. Whatever closes the panel on module change probably belongs with the existing reset in `Select_Form`, but I still need to look at how that code handles the setup frame.

For the V12 variant, the existing test checks the canopy state and diag boxes but not the Jack and Lock frames, which are being laid out afresh. I set byte 6 of the records for inputs 5 and 6 to 1. I expect this makes raw 1234 read "123.4" and 1200 read "120.0", though that meaning of the byte is probably so and should be confirmed. I then emit live frames for slots 12 and 13, for slot 73 with output 5's OpLd bit, and for slot 19 with DAIN1, DIN2 and DIN5 set. AIN5 lands in `Text_DSX4810_V12_PosVerin(1)` and AIN6 in element 0, and the difference slider reads 34.

The lock buttons get a table of six elements with their expected `BackColor` values. There is red for element 8, a distinct overload colour for element 6, grey for 5 and 2, and green for 3 and 0. This pins each colour rule separately, so mixing up the level and overload paths fails on one named element.